The golden test driver cannot yet cover programs that talk to a server, or how a program behaves when it is interrupted. An area should be able to name a helper process, in a file called area.server, that starts beside each case and prints its address on its first line. Cases refer to that address as $SERVER in arguments, in variables and in the expected outputs, and can pass the helper extra words with @server=WORD. A case should also be able to send the program one SIGINT once its output shows a given text, with @sigint=TEXT. The helper must be stopped after every case.

The driver currently works through a case's words one at a time. @kd swaps in the kd program, @cwd= sets the folder and @env= adds a variable, and every other word becomes an argument after $FILE, $DIR and $TMP are expanded. A fresh temporary folder is made only when some word contains $TMP. run forks the program, feeds it the .stdin text and polls stdout and stderr under a timeout, which the driver gives as 120 s. Nothing else runs alongside the program, and nothing can act on it while it runs, so client code and interrupt handling can't be exercised.

I'll start the helper once per case, not once per area, so each case sees a fresh server and no state leaks from one case to the next. The command comes from area.server, one word per line with blank lines skipped, and @server= words from the case are appended to it. Those words may contain $TMP, so the scan that decides whether to make the temporary folder has to look at them as well as the case words. Otherwise a helper that wants a scratch folder would get an empty path. The helper runs in the area folder with its stdout piped back to me. Its first line is the address, which lets it choose whatever address suits it instead of the cases hard-coding one. I'll wait at most 60 s for that line. If no address arrives, I kill and reap the helper and count the case as a failure, with a message naming the command. A missing helper would otherwise surface as a confusing output mismatch.

$SERVER is replaced in arguments and @env= values, but not in @cwd=, which still only gets the plain expansion. After the run I replace the address back with $SERVER in both stdout and stderr, so the golden files stay the same whatever address the helper picks. The helper only exists if it printed a non-empty address, so that reverse replacement never searches for an empty string. @server= and @sigint= words must not leak into argv.

To stop the helper I close its stdin so it can shut down cleanly. I then poll waitpid with WNOHANG for about a second, 50 tries 20 ms apart, and send SIGKILL if it is still there. For closing stdin to mean end of input, the write end must not be held by anyone else. So I mark it FD_CLOEXEC, which keeps the program under test from inheriting it when it is forked and exec'd.

For @sigint=, run takes the text and, after each read, checks whether accumulated stdout contains it. On the first match it sends one SIGINT to the child and sets a flag so no second signal goes out. The check runs even after a stderr read, but it only ever looks at stdout, which matches "as soon as its standard output holds TEXT." A program killed by the signal already shows up as 128 plus the signal number in the status. The comment at the top of the file needs a paragraph describing all of this.

Tests should pin down several things. A helper that prints an address which the program then echoes should read back as $SERVER in the golden file. A @server= word should reach the helper's command line. A helper that prints nothing should give the "did not start" failure and no hang past the deadline. A @sigint= case should show the program's interrupt path. A helper that ignores EOF should still be killed, so later cases aren't blocked.